A Ctrl-C during an adaptive or Grover amplitude search today gets noticed only at the start of each search, and only through a callback that each binding has to override. Building a Grover circuit with a very large iteration count appends block after block and cannot be interrupted at all. Its size check also uses its own private limit instead of the one the rest of the project uses. Long runs should stop promptly whenever the user interrupts. An oversized circuit should fail with a MemoryError before any work is done.

Right now interrupts reach the search through a virtual `poll()` on `SearchCallbacks`. It does nothing by default, and `adaptive_search` calls it once per search. The Python-side callbacks override it with `PyErr_CheckSignals`. That only works for a front end that remembers to override it. And `append_repeated`, which builds the repeated Grover block, never polls, so a huge iteration count sits in a tight append loop that Ctrl-C cannot break. Its guard is a private `kMaxOps` of 2^30 ops with its own overflow arithmetic and message. That can drift from whatever limit the rest of the project applies to circuits.

The project has a `core/interrupt.hpp` with `poll_interrupt()`. So I'd rather the algorithm code call it directly than keep a per-callback hook. That means dropping `poll()` from `SearchCallbacks`, removing the binding's override, and calling `poll_interrupt()` at the top of every search in `adaptive_search`. In `append_repeated` I poll once per appended block. Before that I compute the total op count as a double and hand it to `check_circuit_fits`, so the limit and the MemoryError come from the shared simulator code. Working in double avoids the unsigned overflow checks. The check runs before the `reserve` and before any append, so `dst` is untouched when it throws. The header comments should now say both things: the MemoryError comes before anything is appended, and the loop polls. The early return for `count <= 0` or an empty block stays as it is.

Other implementers of `SearchCallbacks` that override `poll` will stop compiling, which is what I want; they still need a look. Tests should pin three things. An over-large count throws MemoryError and leaves the destination circuit as it was. A pending interrupt stops `append_repeated` partway through. `adaptive_search` raises on an interrupt before its first search.